When two workstations compute the same employee's month under different payment dates, both saves go through. SaveRun only checks whether the rows of its own payment date changed while it was working. A run saved meanwhile under another date of the same month goes unnoticed. Both runs can then pay the month's base wage, so the month ends up with the base wage twice. The save should refuse with SavedMeanwhileError whenever the employee's month, under any payment date, no longer holds what it held at load. The form should then re-decide whether the base wage is due.

SaveRun takes an optional startedFrom, which the form fills from SavedRunRows. That is the saved rows below code "800" for the employee, month and payment date. Under the transaction lock, SaveRun refreshes the table and finds the first row of that run with the ofRun predicate, which matches employee, month and SF_KIFIZDAT. It gets there by stepping back with Prior from the current row, or else by a Locate on the three fields. It then walks forward, collecting and deleting the rows below "800", and compares what it deleted against startedFrom. Rows of the same month under another payment date are never read, so a save made meanwhile under another date cannot trip SavedMeanwhileError.

That is the root of the double base wage. Whether the base wage is due depends on the whole month, and MonthAlreadyComputed probably looks at the month across dates. So the conflict check has to cover the month, not the run. Only the scope of the comparison is wrong. The rows that get replaced must still be only those of the run's own payment date. Other dates' rows stay in the table untouched.

My plan is to split the loader. A new SavedMonthRows returns every payment date's rows below "800" for the employee and month, in key order. SavedRunRows becomes that list filtered to ctx.paymentDate. Since it is a stable filter, its order stays key order. In SaveRun, ofRun becomes ofMonth, and the Locate drops SF_KIFIZDAT. The loop then collects every sub-800 row of the month into the comparison list. It deletes only those whose SF_KIFIZDAT equals the run's date and steps Next past everything else. The delete branch continues without Next, because Delete moves the cursor on. I could have kept the run-scoped walk and run a second pass for the other dates. But one walk over the month's rows, all adjacent under the index, is cheaper and keeps the compared set in table order to match SavedMonthRows' key order.

One edge case is a month with rows only at codes 800 and above. The walk still stays inside the month, and those rows are skipped by Next and never compared. Another is the first save with no saved rows at all. Locate fails, month is empty, and startedFrom should be empty too, so the save passes. I need to check that the key order from KeyLess matches the index order the table walk yields across payment dates. If it doesn't, SameRows would report a spurious conflict. It probably does, since the index fields begin with employee, month and date.

Callers also change. The form's save must pass SavedMonthRows(*ctx_) as startedFrom, not SavedRunRows. The header comments for both functions, SavedMeanwhileError and SaveRun need to say that the comparison spans every payment date of the month. The form's handler for SavedMeanwhileError already reloads the month, which is what forces the base-wage decision to be made again.

Tests should run another workstation as its own process that loads a February run on a chosen payment date, signals it has loaded, and saves only when told. With two such workstations on different dates loaded together, the first save succeeds and the second gets SavedMeanwhileError, writing nothing. Two saves on the same date should still conflict, and a lone save should still succeed. The saved rows of the other date must remain intact after a save.